When the pipeline runs, it stores each chip's saturation level and its start position in the same records that hold the user's own settings. Running the pipeline therefore overwrites what the user configured. The pipeline should keep its per-run values apart so user settings survive a run.

Right now a pipeline stage writes the chip's saturation level into xovarm.adusat, the field that also holds the user's saturation level. It writes the start position into pipeparm.iinitpipe and pipeparm.jinitpipe. pipe_find_setup and pipe_match_setup probably read those fields back. So after one chip the user's value is gone, and nothing can tell a user-chosen level from a stage-written one. Saving and restoring adusat around each stage would be fragile and easy to miss on an early exit. A separate run-state record that the stages fill and the setup functions read is cleaner: piperun, holding chipsat, iinitpipe and jinitpipe. The stages that write these fields, the setup builders that read them, and probably the fixture's reset all need updating.

In the test, the chip level alone is not enough. I set the user's level to 29000 and the chip's level to 57000, so a setup that read the user field would show up as wrong. I also set the start indices on piperun, keeping the negative -7, so that start_given and the carried values are pinned to the run record and not to pipeparm. jchip stays on pipeparm.